On SQLite, upgrading a company database to schema version 11 drops the journal's asset index on (torzs_id, stno) and builds a new one that also names the id. On SQLite this gains nothing, because every entry of that index already ends in the rowid, which is the item's id. The rebuild only costs time on large journals. SQLite databases should keep their existing asset index untouched. Those that already received the extra index should be left with a single asset index again. PostgreSQL should still get the index that includes the id.

Today the version 11 step in upgradeSteps always runs "drop index if exists ix_t_forgalom_torzs_id_stno". Schema creation then builds ix_t_forgalom_torzs_id_stno_id on (torzs_id, stno, id). That index is needed where an index holds only the columns it names, so an asset's latest item can be found from the index alone. On SQLite the old index already works that way, because its entries end in the rowid. The drop and rebuild are wasted work there. SQLite databases that went through the first version 11 upgrade now carry an index keyed by a column the engine already had.

I'll make the step depend on the dialect. The drop runs only when the dialect's indexes do not end in the key, which I ask of the dialect through indexesEndInTheKey. On SQLite the declared asset index is the one on (torzs_id, stno), under the old name. I still need to confirm that the declared index list picks the name and columns per engine. If it doesn't, the next createSchema simply builds the _id index again.

For databases that already have the _id index on SQLite, I add a second list of names next to kDroppedIndexes. createSchema drops these with "drop index if exists", only when indexesEndInTheKey holds and before anything is written, just as it drops the others. This runs on every upgrade, and it must not hurt anything because the drop is conditional on existence. When the drop leaves an existing database without the declared index, the usual "create what is missing" path probably rebuilds it. I'd rather drop by name in this one place than fold a dialect test into kDroppedIndexes, which holds indexes dropped on every engine. I'll also extend the version 11 note in the header comment to say that SQLite keeps its index.

The test upgrades a version 8 copy built with the old asset index. It should pin down that afterwards exactly one asset index exists: ix_t_forgalom_torzs_id_stno on SQLite and ix_t_forgalom_torzs_id_stno_id on PostgreSQL. On SQLite, the index's sql text in sqlite_master should be the same before and after, which proves the index was kept and not recreated. The existing check that the entries hold the item's id should still pass on both engines.